Several test files in the native PostgreSQL test suite have drifted from the project's formatter style. There are long lines past the column limit, several initializer entries crammed onto one row, and adjacent string literals joined on one line. Running the formatter over these tests currently produces changes, which makes later real edits noisy and harder to review. The tests should be made to match the formatter's output exactly, with no change in what they check.

In the PSQLStatementSQLTest file, two spots differ from what the formatter produces. The EXPECT_EQ on column names in ColumnTableFollowsEachResult is split over two lines even though it fits within the limit once joined. The tabCases table in MoneyTextsAsNumbers packs two cases per row with padding so the columns line up. The cause is only formatting: these lines do not match what the formatter produces. The other test files in the suite have the same drift, such as the ternaries and the initializer lists in the index and UTF-8 text tests, so I am treating this as one formatting pass rather than a change in behaviour.

I am applying exactly what the formatter emits rather than a layout I prefer, because anything else would be undone on the next run. That means one case per line in tabCases. It also means the split literals such as "-1\xE2\x80\xAF" "234,5 EUR" and "\xC2\xA5" "1,234" break at the literal boundary, with the wide-string expectation on its own line. This looks odd, but it is what the tool does with adjacent literals.

The main risk is changing a string by accident. Adjacent literals must stay separate tokens, because otherwise "\xC2\xA5" "1,234" would merge into one hex escape that swallows the digits. I must keep every byte and every expected number exactly as it is. No test logic moves, so the existing tests stay the check: they should pass unchanged, and the formatter should report nothing left to fix.